Screenshot tests save each window's picture to the build folder for a person to look at, but a test cannot check what was actually painted. Tests should be able to check the saved pixels, for example colours, without grabbing the widget a second time.

Today SaveScreenshot grabs the widget into a pixmap. It saves that pixmap as screenshots/<name>.png under QUILLORY_BUILD_DIR, or under the current folder when that variable is unset, and checks with EXPECT_TRUE that the save worked. The picture is then thrown away. Other changes bring in painting rules worth checking: a ButtonPanel picture smaller than the window is continued in the colour of its bottom-right corner, and the bidding box explanation field is now empty. A test should probably look at pixels for these. I could have tests call grab() again, but a second grab might differ from the saved file. So I convert once with toImage(), save that same QImage, and return it.

The header has to include QImage and its comment must say the picture is also returned. Callers that ignore the result still compile. If saving fails, the EXPECT still fires and the image is still returned. A test should check a corner pixel's colour on the returned image.